The file panels always open in the wrong place. Open panels start in the program's working directory, which is wherever the editor happened to be launched from. The save panel always starts in the home folder. The folder chooser in Preferences ignores the folder the field already names. A person who imports clips from one folder has to navigate back there every time, and again after every restart. Panels should open where the person last chose something, and that should survive restarts. A folder chooser should open on the folder it is editing. Home is the fallback, never the launch directory.

Today every panel goes through runPanel with a start that is either an empty QString, for openFile, openFiles and openFolder, or QDir::home().filePath(name) for saveFile. An empty start in QFileDialog means the process's working directory. That is why the open panels land in whatever folder the editor was launched from, which is arbitrary for a desktop user. Nothing is remembered between panels, so each one starts from scratch. openFolder takes only a caption, so the Preferences chooser in chooseFolder cannot say which folder the field already holds.

I want one rule for the start folder. Prefer a suggested folder, then a remembered one, then home, then the root. Each candidate counts only if it is an absolute path and actually a folder. I'll put that rule in a free function, filePanelStart, next to filePanelSize. It takes the three candidates and an isFolder predicate, so a unit test can pin the ordering and the rejection of relative or missing paths without touching the disk. It returns the cleaned path. Falling through to QDir::rootPath() keeps the start non-empty in every case. I'll note that requirement in the comment on runPanel, since empty silently means the working directory.

Remembering needs storage that outlives the process. The project probably already has user settings helpers (readSettingsText, writeSettingsText, openUserSettings) in app/settings/UserSettings.h. So DesktopFileDialogs will own a std::unique_ptr<QSettings> passed in by main, and can be handed none. A null settings object just means nothing is remembered. That also needs an out-of-line destructor, declared alongside the constructor and the remembered-folder key in the header, which still needs updating. A failed write is ignored, because the user's choice must stand even if the folder cannot be stored.

What gets remembered differs by panel. For open and save it is the folder holding the chosen file. folderOf takes the local path's absolute directory and returns empty for a non-local URL, and remember skips empty values. For openFiles, the panel shows one folder at a time, so the first file's folder stands for all of them. For openFolder I'll remember the chosen folder itself, not its parent. The user picked it as a place to keep files, so the next panel should open inside it. A cancelled panel remembers nothing. The save panel now proposes its name inside the start folder instead of home. Slashes are still replaced in the name first.

openFolder gains a suggested parameter, which ripples out. The FileDialogs interface and the test fake both need it, and the fake should record the suggestion per request. chooseFolder should pass the field's current value. It may be empty or stale, and the fallback chain handles both cases. The open panels pass an empty suggestion, so they rely on memory and then home.

Tests should pin several things. filePanelStart's precedence and its skipping of relative or non-folder candidates. The Preferences view offering the field's current folder, and after a successful choice offering the newly chosen one. An end-to-end check that launches the editor from a non-home working folder with its own config directory. It should read each panel's "Look in" box and confirm the first panel shows home rather than the launch folder. After a choice the next panel should open there, and the Auto-Save chooser should start at its field's folder.